A few spots in the data-file source break the project's formatting rules. Two one-line function bodies sit on the same line as their signatures, and the archive lookup loop header in Open runs past the line-length limit. Please reformat these to match the rest of the codebase so the formatter check passes cleanly, without any change in behavior.

This is purely a formatting cleanup. IsSeparator in the anonymous namespace and KDataFile::OpenEntry both put their single return statement on the signature line. The for loop in KDataFile::Open that walks g_archiveList with First and Next is one long line. The style used elsewhere, probably enforced by a formatter config, puts function bodies on their own lines and wraps long loop headers. I'll expand both short functions into multi-line bodies and break the loop header after the condition, indenting the increment clause so it lines up under the initializer.

No logic moves. IsSeparator still accepts backslash and forward slash. OpenEntry still returns K_FILE_BAD_STATE. The loop still returns K_FILE_OK on the first archive whose OpenEntry succeeds. Nothing else needs to change. Some lines nearby, like the path guard in Open and the state check in AttachEntry, look long too, so I'll leave them for the formatter to judge rather than reflow them by hand. No new test is needed. The existing tests for opening files, both from archives and directly, should pass unchanged.